When a TEF client needs the checkout operator to pick an option or type in a value during a card or PIX payment, the point of sale gives it no way to ask. The question goes unanswered. The operator should see the client's menu or field on the checkout screen and answer it there. Training mode should also let the simulator run a chosen script.

Right now TEFPagamento hooks the component's callbacks for messages, ECF commands, receipt printing and the QR code. It has nothing for the new question exchange. In that exchange the component reads a question file and calls OnExibeMenu or OnObtemCampo, then writes the operator's answer back. I am adding two private members, ExibeMenu and ObtemCampo, with the same signatures as those callbacks. The constructor binds them with lambdas. Each one opens the existing modal forms, TFormMenuTEF and TFormObtemCampo, through the interaction layer, the same way the other callbacks go through m_tela.

Several edge cases need handling. If the menu has no options it is treated as cancelled. The title has its line breaks and repeated spaces collapsed, and it falls back to a default text when it ends up empty. The preselected index gets clamped into range. Shortcut keys are turned on only when the options look like "1 - …". The header comment should also mention the new Roteiro INI key, which is passed to the simulator as an absolute path. Tests should cover a cancelled menu, an out-of-range preselection, and an empty title.